When an assistive technology writes into an editable register view with an offset past the end of its text, the accessible edit takes the write. QString pads the text out with blanks to that offset, however far it is. Writes with out-of-range offsets should be refused so the register stays unchanged.

Today the EditAccessible writers pass the client's offsets straight to QString. deleteText goes to remove, insertText to insert, replaceText to replace, and the result goes to Write. For insert, an offset beyond the text makes QString pad with blanks up to that position. A client sending something like 1 << 30 would build a huge string before Write ever looks at it. A negative offset or a reversed range is just as wrong for what the client asked. I want one check shared by all three writers. The start must be at least 0, must not exceed the end, and the end must not exceed characterCount(). When that fails, the request is dropped and nothing is written.

Clamping the offsets to the text is the other option, but it would carry out an edit the client never asked for. Refusing is clearer. Insert is checked as the empty range from offset to offset, so inserting at the very end is still allowed. For the test, I do a normal replace on Accu2, then an insert at 1 << 30, and check that the hex stays "FF".